The test helper that opens a track and waits for it to be identified gives up too early on a slow or loaded machine, such as when a sanitized build runs alongside. It should allow a fixed, generous wall-clock time, so these tests stop failing spuriously.

Right now openAndIdentify calls openTrack, then polls isIdentified up to 2000 times with a 2 ms sleep between checks. So the budget is set by a count of sleeps, not by time. Each sleepMs(2) can oversleep, and each isIdentified call has its own cost, so the real wait is fuzzy. The nominal budget is only about four seconds, and identifying a 40 s track under sanitizer load can take longer. The ASSERT that follows then fails even though nothing is broken.

I'll measure the budget against a std::chrono::steady_clock deadline 30 s out and keep the same 2 ms polling. That makes the limit an actual duration and keeps the early exit when identification finishes, so fast machines lose nothing. steady_clock is the right clock because it doesn't jump when wall time changes. The file needs <chrono> included. The final ASSERT_TRUE and the settle() call stay as they are.